Settings cannot offer the TLDs the RDAP bootstrap file names, because nothing hands that list to them. Once the bootstrap data is available after startup, the settings should know every TLD it covers, so users can pick from the registries lookups actually know.

At startup, OrvaneApp::start() kicks off RDAPBootstrap::refreshInBackground for a stale or missing file and then opens the main window. Nothing passes the bootstrap's registry to m_settings, so settings have no way to list the TLDs the file covers. I want to wait until the bootstrap is loaded and then give m_settings the registry's keys. I will use the bootstrap reached through m_watchLookup->rdap(), await its ensureLoaded() with QCoro::connect, and call setBootstrapTLDs with registry().keys().

The load finishes asynchronously, so the app could be destroyed first. I will capture a QPointer to this and check it before touching m_settings. I also pass this as the context to QCoro::connect, which probably drops the callback anyway, and the pointer check makes that explicit. openMain() still runs right away and does not wait for the file. A test should show that after startup the settings hold the TLDs the bootstrap registry lists.